When a paid order's sale is not saved because the store database is away, the kiosk retries only on its fixed schedule. When the store starts answering again, the waiting sale still sits unsaved until that retry interval runs out. The customer and staff are left looking at an unsaved-sale screen longer than they need to. The sale should be retried as soon as the store is reachable again.

Today UnsavedSale learns the outcome of each attempt through notSaved and saved, and wakeLater schedules the next retry on the wait clock. The retry interval is kRetryEveryMs, and it is capped so that staff are called on time. Nothing ties it to the data module, so a store that comes back mid-wait goes unnoticed until the clock fires. The data module already emits storeAnswerChanged, and DM is the global instance. I will connect to that signal in notSaved when DM exists, keep the connection in m_storeBack, and disconnect it in saved and in the destructor so nothing calls into a dead object. I would rather react to the signal than poll DM's state more often, because the signal already marks the moment the store is back.

In the handler I act only when answers is true, the sale is still waiting, and no retry is running (m_inRetry). Otherwise a nested retry could run during a resume. I schedule retry through clock().wakeIn(0, …) instead of calling it directly, so it runs off the signal's stack. That call probably also replaces the pending wake. One thing to check: notSaved connects inside a branch that may run more than once per wait, and each time it overwrites m_storeBack. That could leave stray connections behind. A test should emit storeAnswerChanged(true) while a sale is waiting and expect an immediate retry. It should also expect no retry after saved, and none for a false signal.